The solver, the command-line tool and the window each describe a puzzle's result in their own way. The tool keeps its verdict and grade as free strings ("unique", "timeout", "solved", "error" and so on) and its grids as rows of characters, so a mistyped word is never caught and every check compares text. I want the tool to use the solver's verdict and grade directly, keep a failure apart from a verdict, and name the timed-out case "undecided" as the solver does. Text reports, JSON, exit codes and run summaries must print exactly what they print today.

The report code now works entirely on strings. `completeMethodText` tests `outcome.verdict == "error"`, "none", "timeout" and "multiple". `jsonReport` writes the verdict string as it is and checks for "solved" to decide whether the line method's `known` grid counts as a solution. `exitCodeFor` accepts either "unique" or "solved" as fully answered. `RunSummary::add` counts by the verdict string. Grades are strings that are empty when there is none, and grids are already rows of '#', '.' and '?'. All of this holds together only because two method families happen to use different words for the same results.

The outcome struct will now carry the solver's `Verdict` (with `Timeout` renamed `Undecided`), a `failed` flag with its error, an optional `Grade`, and `CellGrid` fields. Error used to be a verdict. It cannot be one any more, because a failed read has no verdict at all, and a failed outcome still holds the default `Undecided`. That is why I compare through `hasVerdict`, which returns false when the outcome failed, rather than reading `verdict` directly wherever a failure could get through.

The words themselves have to stay the same, so I put them in one place, `verdictWord`. A failed outcome gives "error". The complete method uses the solver's `verdictName`. The line method maps Unique to "solved", None to "rejected", and both Multiple and Undecided to "stuck". The header comment says the line method's result codes map only onto Unique, None and Undecided, but the switch still names every enumerator. I could have stored a word next to the enum, but that would bring back the same stringly state. The grade goes through `gradeName` only when it is present, and in JSON an absent grade becomes an empty string, so `addOrNull` writes null as it does now. Grids are turned into rows at the point of output through `pictureOfGrid(grid, outcome.columns)`, using a small helper `rowsOf`. The struct no longer has the row-string form, and the old `gridRows` helper goes away.

One edge case needs care. The line method's "rejected" now shares `Verdict::None` with the complete method's "none". The JSON `reason` field was written only for the string "none", so a rejected line puzzle never had one. To keep that, the reason is written only when the outcome is None and not from the line method. For the line method's `solution` field, "solved" becomes `hasVerdict(Unique)`. In `exitCodeFor`, "unique or solved" becomes the single `hasVerdict(Unique)`, and "not error" becomes `!failed`. The slowest-puzzle tracking in `RunSummary` likewise uses `!failed`. Summary counts are keyed by `verdictWord`, so the summary text keeps the same labels.

Everything also moves into namespace `zd`, to match the solver header and the window, which now reads `zd::Verdict` and a separate `NoSolution` reason. The code that fills outcomes, in the solve-methods file, has to set `failed` in place of the verdict "error" and copy the solver's enums straight across. Its clue check now uses `clues.isSolvedBy` on cell grids. Any other code that still compares verdict strings or calls `gridRows` needs a look.

Tests should pin down the output exactly. For each complete verdict (unique, multiple, none with and without a reason, undecided) and each line result (solved, rejected, stuck), the text and JSON should match what is produced today, including a null grade and no `reason` key for rejected. A failed outcome should print "error" with its message and give `ExitBadFile`, or `ExitSolverFault` when `solverFault` is set, and it should never be taken for the default undecided verdict. Solved and unique outcomes should both give `ExitAllAnswered`, and the summary should count the old words and skip failed puzzles when picking the slowest.